A first-name list saved by an editor that puts a UTF-8 byte-order mark at the start of the file gets read wrong: the first name picks up those invisible bytes. When players are made, the names should read "Ann", not a mangled "Ann". Please add a test that pins this down.

In the player-making tests, Pick_Random_First_Name reads names/first.txt into the cache, and the CRLF test already checks that carriage returns are stripped. A UTF-8 byte-order mark at the front of the file is probably still kept today, so the first cached name starts with three stray bytes. The fix for that goes in Read_Name_List. It should check only the first buffer returned by fread, and only when that read is at least three bytes, then start the scan past whatever Byte_Order_Mark_Length reports. Doing the check once, instead of on every line, means a matching byte sequence later in the file is left alone.

Here in this test I extend CrlfListsAreReadWithoutTheirCarriageReturnsAndCounted. I reset the name pool, write a list that is just a mark followed by "Ann\n", pick a first name, and expect the cached name to equal "Ann" exactly. The encyclopedia settings parser gets the same handling in its own test.